When "power off after the batch" is armed in Additional Options, nothing on the main window shows it. A user can forget it is set and lose the machine at the end of a long batch. The main window should show the armed state in the status bar's second panel, and clicking that panel should open the options. During a batch the panel should keep showing the conversion's own text and still make clear that power-off is armed. Two more problems: the confirmation question for power-off can end up behind the always-on-top options dialog, and that dialog's fixed size can clip its captions with larger fonts.

Today the shutdown checkbox lives only in the options dialog. The second status bar panel carries only what the conversion host pushes into it through setStatusPanel, such as the output file size. Arming power-off leaves no trace on the main window. The existing settings test also pins the options dialog to exactly 359 by 198. That assumes one font's metrics, so the shutdown caption can be cut off on systems with wider fonts.

I want the second panel to have two roles. While power-off is armed and no batch is running, it reads "Power off after the batch", and clicking it calls showOptions. During a batch, which the host signals with setStartControlsEnabled(false), the conversion's text takes priority because the progress information matters more. The armed state then shows as a mark, with the panel's tooltip carrying "Power off after the batch". When the start controls come back, the panel goes back to the power-off text. When the user unchecks the box, the panel falls back to whatever the conversion last wrote, and clicking it no longer opens the options. I keep the armed state in the status bar widget and drive it from the checkbox's toggled signal. That is better than having the shell poll the dialog, because the restored setting (ShutDown=1 in the CheckBoxes section) then reaches the panel through the same path as a click.

The confirmation question is the subtler part. The options dialog stays on top, so a question box parented to the main window can open underneath it and look like a hang. The question needs the options dialog as its parent. If the user answers No, the checkbox must end up unchecked.

For the dialog size I keep the height at 198 and min equal to max, so the dialog stays fixed-size. The width may grow, but only as far as the shutdown caption needs: at least 359 and at most the larger of 359 and that checkbox's size hint plus 32. The bound stops the test from passing on an arbitrarily wide dialog.

The tests should cover the panel's full cycle. Start from a settings file with ShutDown armed, show the form, and check the panel text. Click the panel and confirm the options appear. Then drive the conversion host: start controls off, set a status text, and check the text and tooltip. Start controls back on, and the text reverts. Uncheck the box and the conversion text returns; after hiding the options, a click leaves them hidden. For the question, I build a real Application with GuiMessages parented to the main window and wait for the options dialog to become active. Because the box is modal, a zero-delay timer finds QApplication::activeModalWidget, records its parent and answers No. The test then asserts that the parent was the options dialog and that the box is unchecked. This file needs the headers for the conversion binding, GUI messages, status panels, QMessageBox and QTest.